When the program exits while an airport file is still downloading, the interrupted download is treated as an ordinary failure. The log gets a "could not be downloaded" or "failed to download" entry. That URL is held back from further tries. If the user's aircraft is on the ground, the user is told there is "no airport file found" for that airport. None of this is true: the exit ended the download, and nothing was learned about the server or the airport. An exit-ended airport download should log nothing, hold nothing back, and show the user no message.

Today the airport side's download is a lambda set up in main. It maps each DownloadOutcome to a ServerAnswer, and Cancelled falls through together with Failed. So lf_download only ever sees Failed. It does not return early for that, because Failed is not a server answer. It probably starts the per-URL wait and logs the "next try in N minutes" line that the header describes. lf_downloadStockApf then logs "failed to download". gf_downloadArchivedAirport and lf_ensureAirportFile reduce everything to a bool, so lf_userAtAirport cannot tell an interrupted probe from a real miss and shows "no airport file found".

The information is already there in DownloadOutcome::Cancelled. It is lost at the mapping. I'll add a Cancelled value to ServerAnswer and update the enum's comment. gf_serverAnswered stays limited to Fetched and NotFound, so a cancelled probe is never written into gServerHasFile. I'll also move the lambda into a named function, gf_downloadAirportFile, next to gf_downloadOutcome, so the download tests can install the real mapping. In lf_download, Cancelled returns right away, alongside the answered cases, so no back-off starts and nothing is logged. lf_downloadStockApf skips its error log for Cancelled but still returns the error string, since the caller did not get the file.

The caller in lf_userAtAirport needs to know why the airport check failed. One option is to change lf_ensureAirportFile to return a ServerAnswer. That would touch every caller that only wants the bool. Instead I'll add an optional ServerAnswer out-pointer, defaulting to null, to both gf_downloadArchivedAirport and lf_ensureAirportFile. Every path has to fill it:
- A cache hit in gServerHasFile reports Fetched or NotFound, matching the stored bool.
- A local file in either folder reports Fetched.
- Otherwise the probe's own answer is passed on.

In lf_userAtAirport the answer starts as Failed. The "no airport file found" message is then skipped only when the answer is Cancelled.

For tests, the DownloadDouble already takes a failing answer, so I'll document Cancelled there. In the StaticParking test for an airport without a file, I'll set failing to Cancelled and check two things: the server was still asked (URLs recorded), and no message contains "no airport file found". In the DownloadFetch exit test, I'll install gf_downloadAirportFile through gf_setAirportDownloads and add a row for the archived LFCL probe. That row checks that an exit ends the slow transfer quietly, and that it holds nothing back.